The fuzz target puts arbitrary WAVE bytes through the inspection and the plot, but the repair path is never exercised. Hostile input could make the repair crash, change the original file, write an oversized copy, or leave a stray file behind after a failed repair. Each of these should count as a finding, just as the existing checks do for the plot and the inspection.

Right now the target loads the bytes into a MemoryFileSystem as "fuzz.wav". It runs the inspection and the plot at several widths, and it aborts if any file is still open at the end. Repair is the one path that writes, so it is where a malformed header could do the most damage. I plan to call RepairIntoCopy from "fuzz.wav" to "copy.wav" on the same in-memory file system after the existing checks, then state the invariants as plain aborts. The fuzzer does not see a broken property unless it crashes, so an abort is the usual way to turn a broken property into a finding.

The checks follow from the result. If the status is Repaired, the paths should be exactly "copy.wav" and "fuzz.wav". I'm assuming Paths() returns them sorted, which I still need to confirm. On any other status, only "fuzz.wav" may exist. The original's bytes must equal the input in every case. The copy may be at most one byte longer than the input, which allows for a pad byte on an odd-sized chunk. openFiles must be zero again afterwards. BytesOf on a missing "copy.wav" probably returns empty and so passes the size check, but I should check that too. The header comment needs to list these new findings.